The benchmark that times the timetable calculation, both headless and through the window, no longer builds. The headless platform header now lives under shell/ instead of cli/. The form's calculation state (the attempt count and the "table computed" flag) is now reached through the form's timetable part rather than directly on the form. The benchmark needs to follow these moves so it compiles and keeps reporting the same timings and pass counts.

Today the benchmark includes cli/PiattaformaSenzaSchermo.h. SenzaFinestra reads f.Calcolo.NumeroTentativo and f.TabellaCalcolata after clicking cmdCalcola, and ConFinestra reads f.TabellaCalcolata after the click and processEvents. Elsewhere the form's state has been split up. The calculation now sits under f.TabellaDiMarcia, and the headless platform header is under shell/. The CLI printing and the tests already go through TabellaDiMarcia.TabellaCalcolata and TabellaDiMarcia.Calcolo, so this file is probably just one of the stragglers.

The fix is to include timetable/TabellaDiMarcia.h, since the member's type now has to be complete here, and to switch the include to shell/PiattaformaSenzaSchermo.h. Then I qualify the three accesses. I'll keep the direct member access, as the tests do, instead of adding forwarding accessors on the form. Forwarders would undo the point of the split. The measured behaviour stays the same: -1 when no table was computed, otherwise the CPU milliseconds. There's no new test. Building the benchmark and checking that it reports pass counts as before is enough.